The read-only index wrapper in the Python bindings has grown hard to maintain. It repeats UTF-8 decoding and list-building code that other parts of the bindings also need. Its method and type tables rely on field order that is easy to get wrong. Creating a new index object can leave a half-built, unreleased object behind if an allocation fails midway. I want this code tidied so that names and text are decoded the same way everywhere, and so that creating an object never leaves partial state. Python-visible behaviour should stay the same: method names, docstrings and error messages.

Today `make_instance` allocates the Python object through the type's `tp_alloc` slot first. Only then does it `new` the two heap-held `shared_ptr`s: a copy of the schema and the index handle. The interpreter hands us raw memory and never runs a C++ constructor, so these fields are plain pointers. If copying the schema or either `new` throws after `alloc` succeeds, the exception unwinds through `guarded`. Nothing ever drops the reference to `self`, so we leak an object whose pointer fields were never filled in. I want every fallible C++ step to happen before the allocation. So I build the schema copy and the index handle into `unique_ptr`s first, then allocate, then `release()` both into the object. Once `alloc` returns, nothing left can throw. The schema copy has to be taken from `idx` before `idx` is moved into its handle, so that order is fixed. I also want a comment on the struct explaining why the fields are pointers at all.

The second problem is duplication. `index_field_names` builds its list by hand: `PyList_New`, a decode per name, a decref of the list on failure, `PyList_SetItem`. `field_id` and the document-key conversion and error code elsewhere each call `PyUnicode_DecodeUTF8(data, size, "replace")` with the same casts. The values side now has a shared UTF-8 helper that takes a `string_view`. It also has a schema-to-name-list converter built on the existing `list_of`, so this file should use both. The helper still decodes from the exact bytes and length, so a name containing a NUL character still comes through whole. The comment about that in `field_id` can go because the helper already carries that behaviour. The "Field '%U' not found" message is unchanged. Field values now decode with "replace" too, where before they passed a null error handler. That makes the decoding consistent across the bindings.

I considered keeping the hand-written loop in `field_names` since it works. But it is the one place in this file that manages a partially filled list by hand, and `list_of` already handles that failure path. Reusing the shared converter means the list-building code exists in one place.

For argument parsing, each method currently builds its signature argument inline as a braced pair, `{"open", names}`. I'd rather give each one a `static constexpr` signature with designated fields naming the method and its argument names. The binding then reads clearly and is built once, and `parse_arguments` receives the same data as before. For the same reason the `PyMethodDef` table, the `PyType_Slot` array and the `PyType_Spec` move to designated initializers. Positional initialization of these C structs hides which string is the name and which is the doc, and which number is `itemsize` versus `flags`. The flags stay `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION`, and I'll note that leaving out `Py_TPFLAGS_BASETYPE` is what blocks subclassing. I'll also explain the `fastcall` cast through a plain function pointer, and what `kDefaultLimit` means (the limit used for None). The extra `Py_INCREF` in `create_quenda_index_type` gets a clearer comment: `quenda_index_type`, which `make_instance` uses, holds a reference of its own. The explicit includes (`optional`, `utility`, `vector`) should match what the file actually uses.

Designated initializers require C++20 and must follow declaration order. `ml_name`, `ml_meth`, `ml_flags`, `ml_doc` and the spec's `name`, `basicsize`, `itemsize`, `flags`, `slots` do follow it. I should still confirm the build's language standard accepts them for these C structs.

Tests should check that `field_names()` returns the schema's names in order, including a non-ASCII name, and that an unknown field raises ValueError with the same message text. Argument errors for `open`, `get_document`, `search_term` and `search_boolean` should still name the method. The type should still refuse direct instantiation and subclassing. Docstrings and text signatures should be unchanged.